Several places in the code draw static-analysis warnings. The first is the search/replace helper, which takes its target provider by value and passes its two dialogs to its private open routine as raw pointers, even though neither can ever be null. The second is the image copying code, which works out scanline byte offsets in int before adding them to a pointer. The third is a deliberate base-class focus call. The aim is to clear these warnings without changing behaviour, so the lint run stays clean and what the code means stays clear.

In the search/replace class, the constructor takes a TkqFindReplaceDialog::TkqTargetProvider by value. It only hands that provider on to the two TkqFindReplaceDialog instances it creates, so a const reference does the job and avoids a needless copy, which is probably what the linter flags. Open takes two dialog pointers, but FindOpen and ReplaceOpen only ever pass FFindDialog and FReplaceDialog. Those are created in the constructor and parented to the owner, so they are never null. Taking references states that contract. Inside Open I compare FCurrentDialog against &AOther and assign &ADialog, because FCurrentDialog stays a pointer. It has to be able to be null, and CurrentDialog() returns it. The swap of find text and the show/raise/activateWindow order stay exactly as they are. The header declarations for the constructor and Open need the same updates.

In the image code, both CopyInto and TkqImageList::Draw compute AX * 3 in int and then add it to a uchar pointer. That is a widening-after-multiply warning. Writing qsizetype{3} * AX does the multiplication in the pointer-sized type. I could cast the product instead, but that would still multiply in int. The row-wise copy logic itself stays unchanged.

TkqStringGridView::LeaveGrid calls QWidget::focusNextPrevChild on purpose, skipping the view's override, as the comment already explains. I suppress bugprone-parent-virtual-call on that line and point to the comment.

No behaviour changes, so the existing tests should still pass. A test worth pinning down is that opening replace while find is current moves the find text across and closes the find dialog.